Exporting the trainers' calendars rewrites each file from scratch with only the lessons of the chosen period. A narrower export, such as one week, therefore throws away every lesson outside that week that the file already held. Trainers with no lessons still get an empty file. A file under the same name written by someone else is simply overwritten.

What is wanted:
- An export refreshes only its period and leaves the rest of each file as it was.
- With no dates given, the period runs from today to the end of the active courses.
- Files whose content would not change are left untouched.
- Trainers without lessons get no new file.
- Anything in the folder that this program did not write, or cannot read, stops the whole export with a clear message, and nothing is written.

Today `exportCalendars` takes the folder, the two dates, an optional trainer and the stamp. It writes one file per trainer containing whatever lessons fall in the period, and the outcome carries the written files and the skipped hours. When the dates are empty it covers everything it finds. A trainer like Neri, who attends no lesson, still gets an empty calendar. Each export replaces the file wholesale. For someone who subscribes to the file, a one-week refresh erases the rest of their year.

The root issue is that the file is treated as pure output. It really holds state that the planner built up over earlier exports. So before writing, I need to read back what each existing file holds. I keep its events whose start falls outside the period exactly as they are, including their stamp and UID. Then I slot in the freshly computed events for the period, ordered by start.

I will put this reading and merging in a small separate unit, `CalendarFile`. It will have a reader that returns the stored events, or nothing when the text is not ours. `calendarText` gains an optional list of kept events, and a `sameCalendar` comparison ignores the stamps. Comparing the merged text while ignoring stamps lets me leave an unchanged file untouched and report it in a new `unchanged` list, rather than rewriting it with a new DTSTAMP. The command prints these as "Invariato".

The default period needs a "today" that tests can pin. So the options gain a date after the stamp, and the outcome reports the effective `dal` and `al`. With no dates, the period runs from today to the last saved day of the active courses, which is 1 November 2027 in the fixture.

Reading has to be strict, because a wrong guess here deletes someone's data. A file is refused in each of these cases:
- its PRODID is another program's;
- it is cut short;
- an event lacks its DTSTART;
- it is empty;
- it is not a calendar at all.

The refusal names the native path and says it "non è un calendario scritto da Quadrivo". All files must be checked before any is written. That way a refusal leaves nothing half done: Bianchi's file must not appear when Rossi's is bad. The reader must also unfold long lines correctly when two-byte letters straddle the fold. The rule on empty files changes too. A trainer with no lesson gets no new file, and no file is made for them from nothing.

The tests should pin down these behaviours:
- Neri gets no file, and the folder holds three files instead of four.
- The default `dal` and `al` come out as expected.
- After deleting the 27 March lessons and moving the 29th to another room, a week export from 29 March to 4 April rewrites only Rossi's file.
  - The March 27 events keep their UID, text and stamp.
  - The 29th shows "Palestra" with the new stamp.
  - Bianchi and Verdi are reported unchanged, and Bianchi's bytes are identical.
- A later default export from 1 October keeps the same UIDs.
- Each bad-file case leaves the offending file's bytes intact and writes nothing else.
- A unit test shows that a kept event merges back to the exact bytes a full rendering would give.
- `sameCalendar` ignores the stamp but not a missing event.

The command tests need updating for the new output lines and for the refused foreign file.